Opening a large data file holds the whole file in memory: every byte is read into one buffer before parsing starts, and parsing cannot begin until reading has finished. For files of many gigabytes this takes as much memory as the file's size, on top of the readings. Opening should need only a small, bounded amount of memory beyond the readings, and parsing should overlap reading. Everything else should behave as it does now: the same progress and cancellation, the same errors, and the same report when the file shrinks while being read. Following the file afterwards must still pick up exactly where the open left off.

Today `DataFileOpening::load` calls `RegularFile::readAll`. That reads the file in large blocks into one `QByteArray` that grows to the size the file had at opening, and it checks the stop token between blocks. The whole buffer then goes to `loader.load`. Afterwards it is used once more, by `DataFileFollower::Start::after`, which takes the offset from the buffer's size and the follower's tail from its last bytes. So the full file is held twice over in time: first while it is read, then while it is parsed. The only later need for it is the offset and a short tail.

The loader is gaining an overload that pulls bytes from a source function, one block at a time, and parses each block on its own thread. I'll build that source over a `RegularFile` opened here. It is capped at `sizeAtOpening()`, so bytes appended meanwhile are left for the follower, as before. Instead of keeping the buffer, it keeps only the last few thousand bytes it has handed out. If a fresh chunk is at least that long, I take its end. Otherwise I append the chunk to the previous tail and trim it. That amount must be at least what the follower compares, which I still need to check against `kTail`. To replace `after`, the follower's `Start` needs a static function that takes the offset and the last bytes separately, and `RegularFile` has to expose how many bytes it has read. Once nothing calls `readAll`, it can go, together with its block constant and its `Whole` struct.

The order of the outcome checks matters. Cancellation now comes from the loader, and I return on it before looking at anything else. A read error midway throws away whatever was parsed, because the old path returned only the file error in that case. If fewer bytes arrived than the size at opening and there was no error, the file was cut short. Then I keep the existing change-text error at the appropriate line. The follow start is set only when there is no error. An empty file leaves the tail empty, and `Start` already handles that.

Tests should show that loading from a source, across several block sizes, gives the same readings, lines and error position as loading the whole bytes. The follow start from streaming should equal `Start::after` on the full content. A file that shrinks mid-read should give the changed-file error, and a stop request should give a cancelled result.